A return record (退货管理) only knows its stock lot by lot number, variety and supplier. When several lots share the same number, the return tab and the withdrawal of a return can end up with the wrong lot. That wrong lot's remaining weight then gets corrected. Each return should stay tied to the exact lot it was taken from.

Today the returns table definition in makeTables has no column that records which 库存管理 row a return came from. PlanWithdrawal finds the lot again by 编号 plus coalesce(品种) and coalesce(供应商), ordered by ID DESC, so it picks the newest match. Clicking a return row reloads its lot by number alone. Lots with duplicate numbers therefore get mixed up. The fix is to store the lot key itself. I am adding a 库存ID Number column next to 经办人 in the Returns table definition. ReturnInsertStatement will write the lot id into that column.

Rows written before this change will have a null 库存ID. Both the lookup that opens a return's lot and PlanWithdrawal have to fall back to the old number-based match in that case. I would rather fall back than fail on those rows. Existing databases probably need the column added when the schema is created or upgraded; that still needs a look. Tests should pin down that the insert carries the lot id. They should also check that withdrawing a return targets the keyed lot even when another lot has the same number, and that a null key still resolves by number.